The header comment for the resource extractor is out of step with the code. It does not say which image a cursor group takes, and it reads as if the group's language is tried whenever the group has one, even when no image is stored in that language. It also overstates what an ordinary program costs against the work budget. The comment should describe the real selection rules and the real cost, because callers size budgets and check output against it.

The comment now says an icon group entry's image is the first RT_ICON stored with its id, "in the group's language if it has one, else its first language." That wording suggests the group's language is used whenever the group carries one. The code probably falls back only when the image is not stored in that language. I'll say it exactly that way: the first resource stored with that id, in the group's language if stored in it, else in the first language stored. RT_GROUP_CURSOR's paragraph covers how the cursor file is laid out but never says where its images come from. One sentence will say cursor groups take their RT_CURSOR images by the same rule, rather than repeating the whole rule. Before writing that, I should check the lookup code to confirm both points.

The budget paragraph says ordinary programs cost "about two units a byte." The accounting probably charges less, so "less than one unit a byte" is the honest figure. I still need to check that against the charging code, not assume it. While editing, I'll join the dangling "walked again." line to the sentence after it. A test should pin down both sides of the fallback, a group whose language has the image and one whose language does not, and the same for a cursor group. A budget test on an ordinary sample should show spend stays below its byte count.